TBitmap can only be loaded from a stream, a file or raw data. Code ported from VCL calls LoadFromResourceName to get images the program carries, such as a drop-down arrow glyph. There is no way to do that today, so such code cannot load these bitmaps.

TBitmap currently has SaveToData, LoadFromStream and LoadFromFile, and the loading ones end up producing a QImage for SetImage. There is no executable resource section to read from. So I want a name-to-factory registry: units register a function that draws or builds the QImage, and LoadFromResourceName looks the name up and calls SetImage with the result. The image is built only when loaded, so registration costs almost nothing at startup. The KV_BITMAP_RESOURCE macro registers at static-init time through a namespace-scope bool. The map sits behind a function-local static, which avoids initialization-order trouble between translation units.

The lookup should be case-insensitive like Windows resources, so both register and lookup store UpperCase(Name). A missing name throws EResNotFound. That needs FormReader.h included in the implementation, which I assume declares it. Registering the same name again replaces the earlier entry. Tests should check that loading works regardless of the name's case, and that an unknown name raises EResNotFound.